In the fuzz support code, the check that puts the serial component back on COM2 at 115200 Bd after a handler closes it, moves it or changes its speed is copied into more than one fuzz target. The copies already differ: one of them never restores the baud rate. Every target needs the same reliable reopen, done in one place, so later inputs always start on the pseudo-terminal at the expected speed.

Today Ovindra's fuzz entry point checks whether Comm1 is closed or off COM2 after dispatching. If so, it closes, resets the port and reopens, and it also fixes the baud rate when it is not br115200. Then it calls Settle. Rekvar's Settle has its own copy that only reopens the port and never touches the baud rate. So a Rekvar handler that changes the speed leaves the component at the wrong rate for the next input. The one-time Ovindra setup also opens COM2 itself, and only when the port is not already open. I want one shared helper, declared in the header next to QueueBlock, that both targets call, so the two cannot drift apart again.

Settle is the natural place to call it in Ovindra. It runs at the end of every input and at creation, which lets the creation lambda shrink to setting RThreshold(0). The helper has to handle a port that is already open but on the wrong number, not only a closed one. It also needs to leave a correct port alone rather than reopening it. A test should drive a handler that changes speed or port and check that the next input sees COM2 at 115200 Bd on both targets.